In the feed-discovery data table, the "only web addresses, each once" row's byte-array concatenation is wrapped differently from how the project's formatter would lay it out. I want it to match that layout so formatting checks and future diffs stay clean, with test data and expectations untouched.

Right now the QByteArray for that row is built from alternating `rss` prefixes and raw-string href fragments: a javascript: link, a file: link, a relative "/a", an absolute site link, and an empty href. It is spread over three lines with breaks that probably don't match the formatter's fill. The row expects only the single absolute address, once, labelled RSS. Nothing in this is wrong behaviourally; it is purely layout. So I only rewrap the operands, breaking after an `rss +` and packing the remaining fragments until the column limit. I keep every literal and its order exactly as is, so the resulting bytes and the expected QStringList stay identical.

I won't restructure the row, for example into a helper that joins fragments. That would change more than formatting and blur what this cleanup is for. A neighbouring test file gets similar rewrapping alongside other edits of its own, which I handle there. No new test is needed. The existing row should still pass unchanged, which confirms the data didn't shift.